The game's tick pacing misbehaves when the clock leaps far ahead, for example after a system suspend or a clock correction of years. The number of ticks owed is turned into an integer, and that number can exceed what the integer type can hold. The tick count also keeps growing for as long as the game runs. What we want is for any forward jump to give at most the usual per-call cap of catch-up ticks, after which pacing carries on normally. The average rate must stay exact however long the game runs.

Today plan() works out elapsedTicks as a double from now minus start_, converts floor(elapsedTicks + dueTolerance) straight to long long and adds 1. After a big enough jump that value is outside the range of long long, and the conversion is then undefined. Nothing useful happens after that. Besides this, ticksDone_ only ever grows. The catch-up branch adds maxTicksPerCall to it and rebuilds start_ from the total. So in a long run the count gets large, and both the count and the span from start_ to now lose precision once they are handled as doubles.

My fix keeps owed as a double and compares it with ticksDone_ converted to double. It becomes an int only in the branch where owed - done is at most maxTicksPerCall, so it is known to be a few ticks. In the too-far-behind branch I don't add to the old count. I set ticksDone_ to maxTicksPerCall and place start_ so that the last of those ticks falls due at now. That gives the same schedule from then on, with a small count. After either branch, once ticksDone_ reaches a restart threshold, I move start_ forward by ticksDone_ / ticksPerSecond_ and set the count back to zero. Tick 0 then lands exactly where the next tick was due, so no time is lost or gained. I prefer this to widening the integer type, because the overflow has no upper bound, and a bounded count also keeps the double arithmetic accurate.

Tests should cover three things. First, a forward jump of years gives exactly maxTicksPerCall ticks, and the calls after it pace at the normal rate. Second, running past the threshold neither drops nor duplicates a tick, and the wait reported just before the reset matches the one just after. Third, a backward step in the clock still yields no ticks and a wait that is never negative.